The chart service tests have grown into many narrow cases, and several check the same thing twice. Malformed observations, odd metal records, unknown currencies and cancellation checks inside the parser are each tested on their own, although the broad bad-answer, cancellation and pair tests already cross the same code. The suite is slow to read and costly to change whenever the clients move. I want the ECB and CBR chart tests cut down to one clear test per behaviour, with no loss of meaningful coverage. That way a failure points at one place and the suite stays maintainable.

Today the ECB chart fixture runs its request, error and cancellation tests plus two more. UnreadableObservationsAreLeftOut feeds a hand-written CompactData document with a NaN value, an impossible date, a missing TIME_PERIOD, a zero and an overflowing exponent, and expects two points. ParseStopsAtEveryCancellationCheck runs CECBChartWebServiceClient::parseSeries through expectCancellationAtEveryCheck and wants at least 54 checks. The CBR fixture has more still. It checks the internal code table, the rouble-first values, an unknown currency, the century-back date range for ChartPeriodOverall, Moscow calendar days and metal records with odd codes. Each of these sits beside a broader test that drives the same client.

The trouble is overlap. BadAnswersNeverCrashAndFailuresAreReported already walks a table of bad CBR answers and compares valueTexts for each row. BadAnswersAndServerErrorsAreReported does the same job for ECB. So the one-off malformed-document tests probably only repeat inputs of the same kind. Whether each specific case, such as the zero value that must not divide, really appears in those tables still needs a look before I drop it. If one is missing, I add a row to the table rather than keep a separate test. The lower-level parser tests are also tied to the static parseSeries signatures and to ParsedSeries. That means any refactor of the clients' internals breaks them even when behaviour is unchanged.

I could keep everything and merge the small tests into parameterised suites. The rest of the work points the other way, though. The Yahoo and Bloomberg chart tests lose their single-purpose cases too. The CLI end-to-end file is narrowing to one path for rates and one for charts, and its header says provider behaviour is tested below the front end. The web client tests become one table judged by a transcript. The direction is fewer, broader tests per client, so here I only delete.

Some cases need care. Yahoo keeps its ParseStopsAtEveryCancellationCheck while the ECB copy goes. I should confirm that ECB cancellation is still exercised by CancelledOrReplacedBetweenTheTwoFilesNeverDelivers, and that the counting helper stays in use so it does not become dead code. For CBR, the rouble-last, cross-pair and metal tests still ask for specific series and compare values and dates. The division and the R01235 lookup for USD therefore stay covered. What I give up is the explicit check of the 100-yen nominal and of the whole code table's size and uniqueness. I accept that, but it is worth a glance that the test data file for JPY is still used somewhere or can be dropped. The same goes for the Moscow time-zone case. A day boundary across zones is a real edge, so I want at least one surviving test, in this file or another, that sets a non-UTC zone.

Nothing outside the test files should need to change. Helpers that only the removed tests used, such as seriesAsked, or includes like QSet, may become unused. The build may warn about them, so I check each and remove what no longer has a caller. Since the fixtures keep their setup, the remaining tests need no edits.

After the cut, the remaining tests should still prove what users see. For ECB, that means bad answers and server errors are reported, and a query cancelled or replaced between the two files never delivers. For CBR, it means rouble-last and cross pairs give the right inverted or divided values, metal series keep only the asked metal, bad answers never crash, and cancelling between series delivers nothing. I run the suite to be sure everything compiles and passes, and I check any row I add to the bad-answer tables.